The word strip's moves for the selected word are handled inside the strip as private keys: Alt+Left/Right for 10 ms and Shift added for 100 ms. They appear in no menu, cannot be found or rebound, and Shift+Alt+arrow is awkward to press. They should become ordinary window commands, listed in the Edit menu and enabled only while the strip is open.

Separately, a word that starts before its line or before an earlier word is drawn as a collapsed or overlapping block. It should be marked with ↑, drawn over the others and stay clickable.

Today the strip catches Alt+Left/Right itself, Shift included, in its key handling and calls its private moveSelected. The window never sees these keys, so they have no menu entry and no key-table row. I'll make moveSelected public and register handlers in PlayerWindow that call it with ±kSmallStepMs and ±kBigStepMs. I'll put them in a WordMove submenu under Edit, next to Nudge and Rest, and collect those actions so updateWordActions can enable them only while m_words is open. Alt+Down becomes the 100 ms later key in the test, and the binding for 100 ms earlier still needs a look in the key table. The strip's header comment must now say the moves belong to the window.

The drawing problem comes from wordEndMs, which simply returns the next word's start. When that word starts earlier, the current word's end falls before its start, its block degenerates, and wordAt can land on the wrong word. In setLine I'll compute a per-word m_outOfOrder flag by comparing each start with the running maximum, beginning from the line's startMs. That also catches a first word that starts before the line. Words that are in order then end at the next word that is in order, and wordAt skips words that are out of order. An out-of-order word gets a block as wide as its label with the ↑ mark plus kLabelPadding, clamped inside the strip. The hit test wordAtX checks those blocks first because they are painted on top, and only then falls back to time.

Tests should pin down that Alt+Right moves a word 10 ms and Alt+Down moves it 100 ms, that a move stops at the next word, and that closing the strip gives the arrows back to nudging the line. Marking should be checked for a word earlier than a preceding word and for a word before the line's start.